The flood benchmark's frames/s and error_stops/s report how fast the flooding machine's bytes are taken by the connection, not how fast the program handles them. Frames that sit unread in socket buffers count as processed, and the CPU figures stop at the moment sending stops, so a program that falls behind looks faster than it is. Make the rates and the CPU time cover the span until the program has handled every frame sent. Also report the rate at which frames were written and how long the backlog took to clear, so that keeping pace can be told apart from buffering.

Today `runFlood` turns sending on, waits out the flood length, turns sending off and takes `clock.nsecsElapsed()` as `floodSeconds`. `frames` comes from `framesSent()`, which scales bytes sent by `framesInCycle_ / cycle_.size()`. That is an average that can count a partial frame. The throughput counters divide by `floodSeconds`, and `SetIterationTime` uses the same span. But `::send` returning only means the kernel took the bytes. Anything still in the socket buffers, or taken in but not yet parsed, gets counted as handled. The CPU deltas are read at the same point, so the work of draining that backlog is missing from them too.

I need a point in time that proves the program has handled every frame. The program handles a machine's frames in turn, so a folder listing request sent by the flooding machine itself, after its last frame, works as a marker: when the listing comes back, everything before it has been handled. That beats watching RSS or CPU for a quiet spell. Those are heuristics with thresholds and would add noise. The marker is exact, and it reuses request and parsing code the simulator already has (`FolderRequests::list`, `PcFrameSplitter`, `listingIn`). I still need to check that those helpers behave as I expect on this connection.

The marker has to follow a whole frame, or the program would read it as the tail of a broken frame. So `floodCycle` now records the offset at which each frame ends. While ending, the send loop writes no further than the end of the frame under way. Once `offset` sits on a frame boundary it stops the flood and sends the listing request with a blocking loop. The request is a few bytes, and a connection that takes anything takes them at once. One edge case: an offset of 0 after a wrap means the cycle's end, which is a boundary. So I check `offset ? offset : cycle_.size()` against `frameEnds_`. The same table lets `framesSent()` count whole frames exactly: whole cycles times the frames in a cycle, plus `upper_bound` within the current cycle.

On the reading side, incoming bytes go through the splitter only after `asked_` and before `answered_`. This avoids parsing the whole flood's replies. It holds because nothing before the request can be a listing. `lastSent_` and `answeredAt_` are plain time points, written on the machine's thread before the atomic `answered_` is set, and read on the main thread only after `answered_` is seen. The atomic's ordering covers them. In `runFlood`, `endFlood()` replaces `setSending(false)`. Then `runUntil` waits up to 600 s for the answer, and if none comes the benchmark skips with an error rather than publishing garbage.

The timing now uses `steady_clock` from `floodStart`. There are three spans: until the last byte (`frames_written/s`), until the answer (`frames/s`, `error_stops/s` and the iteration time), and between the two (`drain_s`). Frames and CPU are read after the answer, so both cover the backlog. The RSS end reading stays where it was, at the flood's end. The header comment needs the new counters and the redefined ones explained.

To check it, a run against a fast program should show `drain_s` near zero and the two rates close together. A program slowed on purpose should show the drain growing and `frames/s` falling below `frames_written/s`. `frames` should be a whole count. The listing must be answered every run, with no parse errors logged for a split frame.